When the phone stores or forwards an SMS status report (the delivery report the service centre sends back for a message we sent), we currently treat it as an ordinary message. Its fields are misread, so the display and the message listing show a garbled "message" built from the report's bytes. A status report should not appear as a message at all. Instead, it should be readable as a delivery report: which sent message it refers to, the recipient, whether the message was delivered, failed for good or is still being retried, and when. This lets users see what became of their sent messages.

Today DecodePdu reads the first octet after the service-centre address and decides only between deliver and submit. The check is on the TP-MTI character: 0, 4, 8 or C means a deliver, and anything else is treated as a submit. A status report has TP-MTI 2, so it takes the submit path. The decoder skips what it takes for a message reference, reads TP-RA as the destination, and then reads the service-centre time stamp as PID, DCS and the rest. The result is a plausible-looking but wrong message. The cause is that the MTI test has no third case.

I want DecodePdu to notice MTI 2, which is `(hexDigit(mti) & 3) == 2`, set a new IsStatusReport flag and return at once, before any message fields are filled. Callers like DisplayPdu can then mark the result invalid, and the listing should probably drop it the way it drops other unreadable entries. The report itself has a different layout: TP-MR, TP-RA, TP-SCTS, TP-DT and TP-ST. I decode it in a separate static DecodeStatusReport that returns its own struct. I prefer that to adding more optional fields to Decoded, which describes a message. Status stays -1 unless the whole report fits, so a caller has one simple test.

TP-RA uses the same address encoding as the originating or destination address. So I lift the inline address parsing out of DecodePdu into a readAddress helper in the anonymous namespace, and both decoders use it. That helper cannot use the fits lambda, which is local to DecodePdu, so it does its own bounds checks. It rejects a pos past the end, needs four characters for length and type, and needs the padded digit count (count rounded up to even). It advances pos only on success. The alphanumeric branch, with its septet count of count*4/7, stays as it was.

Edge cases in DecodeStatusReport: the text is upper-cased first. The SMSC length octet gives the start, and I check there are at least four characters for the first octet and TP-MR. After the address I need 30 more characters: 14 for SCTS, 14 for DT and 2 for ST. Anything after TP-ST, such as TP-PI, is ignored. A PDU that is too short, or whose MTI is not 2, gives Status -1. On the display side, reserved ST values above 0x7F are read as "service rejected" (0x63). Values 0x00–0x1F count as delivered, and 0x20–0x3F as still trying. The "+" prefix comes from the type of number bits in the address's TOA.

Tests should cover a delivered report, a permanent failure, a temporary "still trying" one, and a national number without "+" and with reference 255. They also need a reserved status, a report with trailing TP-PI, one cut off before TP-ST, and an SMS-DELIVER passed to the report reader, which must be invalid. Finally, DisplayPdu must reject a report, and a listing containing one report and one deliver must yield a single entry.